The targets page has become a dumping ground. Besides its own widgets it holds the adapter that lets document code work on a browser's lines, the whole trigger-type choice with its name-escaping logic, and the routine that redraws every view of a trigger's path. The stage views also write straight into the targets page's X, Y, Z and trigger fields when the mouse moves a stage. Other panels cannot reuse these pieces without pulling in the targets page. Each piece should stand on its own, with the stage views independent of the page, and behaviour should stay the same.

Today the targets page file defines BrowserLineList, a LineList over an Fl_Browser with bounds checks on every 1-based line operation. It also owns the triggerType choice and its menu_triggerType array. The choice builds its items by hand instead of through Fl_Menu_::add, because add reads "/", "\", "&" and a leading "_" as menu syntax. It doubles "&" and "@" in the drawn labels and keeps typeNames and typeLabels parallel. Alongside that are add_trigger_type, find_trigger_type, trigger_type_name and redraw_stage_views. None of these is about the targets page as such. The header exports all of them, so anything that wants a browser adapter or the type choice has to include the page.

The worse coupling runs the other way. Fl_StageXY::handle and Fl_StageZTrigger::handle set selected_stage() from the mouse and then call triggerX, triggerY, triggerZ and triggerTrigger's value() directly before calling redraw_stage_views. So the stage views include the targets page header and know its field names. That is a cycle: the page builds the views with make_stage_views, and the views reach back into the page's widgets.

My plan is to give each piece its own home. BrowserLineList goes into its own header under panels, and the trigger-type choice into another. The page header includes both so existing users keep compiling. redraw_stage_views belongs with the views, since it only touches stageXY, stageYZTrigger, stageXZTrigger and perspectivePreview. To break the cycle I won't have the views include the page for its fields. Instead they take a plain function pointer through on_stage_moved, and make_targets_page registers update_stage there. After a drag, a small stage_moved helper calls that refresh if one is set, then redraws the views. I could have routed this through the TriggerPanel interface, which already has update_stage. But the views would then depend on trigger commands for a UI-only concern, and a bare callback keeps them usable with no page at all. If nothing is registered, a drag still moves the stage and redraws.

One behavioural nuance: before, a drag wrote only the fields it changed. Now update_stage refreshes every stage field from the selected stage, which should give the same values for the ones that moved and leave the rest unchanged. update_stage already calls redraw_stage_views, and stage_moved calls it again. That is a repeated redraw request, which FLTK should merge, so I'll accept it rather than add a flag.

Related cleanup: trigger_commands keeps a static panel pointer and also defines set_trigger_panel, trigger_panel, selected_trigger, selected_stage, whole_number and used_stages. I'll move those helpers out and have the commands call trigger_panel() instead of reading the static. I still need to check that every remaining caller of those helpers includes wherever they end up. The segment maps file has scattered includes, some probably unused now, and reaches mapBox and paletteStrip through the segments page header; I'll tidy those while I'm there.

Tests should pin down three things. Dragging in the XY view and in the Z/trigger views updates the selected stage, and once the page has registered its refresh, the visible fields match it. The type choice still finds and shows names containing "&", "@", "/" or a leading "_" exactly as written, and ignores duplicates. BrowserLineList still ignores out-of-range insert, remove, text and select, with select outside the range clearing the selection.